The logbook's user-facing messages are hard-coded French. This covers problems in the satellite names file, refused satellite names, unreadable files, import/export results, worked-before hints and the Journal menu entries. Translators cannot reach them, so a localized build still shows French in the contact journal. These strings need to be translatable like the rest of the interface, with their wording and placeholders unchanged, so a translation can be dropped in without changing behaviour.

In the satellite names code, three messages are built with QStringLiteral. The first is the per-line problem reported when reading the names file ("%1, ligne %2 : « %3 » (numéro;nom attendu%4)"). The second is the "numéro de catalogue manquant" error from learn. The third is the "%1 illisible : %2" message for a file that cannot be opened. None of these ever goes through Qt's translation machinery. This code is not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit. I'm using the "Journal" context so these strings group with the rest of the logbook messages being converted alongside them: the ADIF transfer messages, the Journal notices and the menu titles. Translators then see one coherent context. The station file code gets its own "StationFile" context.

The French source text has to stay byte-for-byte identical, including the non-breaking spaces and guillemets, so existing behaviour and any tests matching on these messages keep passing. The .arg chains and placeholder order stay the same. Fragments like ", " and the fault text from satelliteNameFault remain as they are here. Whether satelliteNameFault itself is translatable still needs a look. I need the QCoreApplication include. The .ts files will probably need regenerating with lupdate. A test should confirm that, with no translator installed, the messages come out exactly as before with the arguments filled in.